Each part of the viewer keeps its own constants for what page work may cost. The GIF player's frame cap, its minimum draw charge per frame and its decoded-pixel ceiling are spread across the class header and its source. Other components do the same. These limits should live in one shared place, so they can be reviewed and tuned together and kept consistent.

Today TGIFImage declares kMaxFrames, 4096, to stop a tiny file from holding millions of one-pixel frames. It also declares kMinPixelsPerFrame, 4096, the least a frame is charged against the DrawBudget. The source file keeps its own kMaxDecodedPixels of 32 Mi pixels. VectorEngine, ObjectFactory and TMultiDataArray each hold similar per-class costs. I am moving all of these into the shared page limits header as limits::kGifFrames, limits::kPixelsPerGifFrame and limits::kGifDecodedPixels, so no class owns a budget number. kPassesPerFrame and kRetryMs stay on the class because they describe how the player works, not a policy limit.

The header's opening comment does not say a frame is charged at least a minimum. It should now name limits::kPixelsPerGifFrame so readers find the number. The decode loop and the draw path switch to the shared names, and the source includes the limits header. The values themselves still need a check that they carry over unchanged, so behaviour stays the same. A test should pin down that decoding stops at the frame cap and that a one-pixel frame is still charged the minimum.